When the host runs low on memory, or any other standard exception escapes command handling, the process aborts instead of failing cleanly. It should instead print a single line on standard error, prefixed "calvora-host:" and carrying the exception's message, and exit with the usual failure status, so that scripts and callers see an ordinary error rather than a crash. A few string-building spots should also avoid needless temporaries.

At present main calls RunCommandLine and then checks StandardOutputClosed, with nothing around either. If a std::bad_alloc or any other std::exception escapes, it reaches the runtime unhandled and the process terminates abnormally. I want to wrap both calls in a try block and catch const std::exception&. The handler writes "calvora-host: " plus what() to stderr with fprintf, which probably avoids the Print helper because that helper may be the thing that failed. It then returns kExitUsage, the same status used when stdout fails to close. I catch only std::exception, not everything, and I add the <exception> include. Exceptions that do not derive from std::exception still go uncaught.

Separately, the List output line and the loader's reasons string are built with chains of operator+, and each step makes a new temporary string. I am rewriting them as appends onto one string. The text stays the same: the tab-separated ID, FieldText of m_strDesc, dates and times with a trailing newline, and the "; "-joined name ": " reason pairs. A test should confirm those outputs are byte-for-byte identical. It should also check that a forced allocation failure during a command produces exactly one stderr line and the kExitUsage status rather than an abort.